Dropping a project folder on the main window opens it through separate code from the window's other ways of opening a project. The two can drift apart, so a drop may not do everything a normal open does (such as remembering the folder among recent projects). Every way of opening a project should behave the same.

Today openDroppedProject defers its work with a zero-delay QTimer::singleShot. In the callback it returns early if isConverting(). Otherwise it calls OpenProjectFolder. If that returns a problem, it shows it with QMessageBox::warning under the title "警告". If not, it calls loadSharedValues() and SwitchingPath(0). That sequence is the window's general open logic copied into the drop handler. Any open path that later remembers the folder or updates a recent-projects list would miss drops. I want one openProject(path) member to hold the guard, the warning, loading and the page switch, and the drop handler should call only that.

I keep the deferral. It probably exists so the modal warning does not open while the drop event is still being handled. After the move, QMessageBox is no longer used in this file, so its include goes.

The shared openProject must keep the isConverting guard and the same warning. A test should show three things: a drop during conversion does nothing, a folder that fails to open brings up the warning and leaves the current state alone, and a good folder loads and switches to page 0 just as the other open routes do.